The game-over check (won or lost on top of the state stack) is written out three times: in the replay runner, in the recorder and in the search tool. The press-word helpers and the game-outcome reader sit in the replay runner too, so the recorder has to pull in play and runner code it does not otherwise need. I want one shared definition of "game over" and of these helpers, so that every part agrees on when a game ends and what an expect line records.

Right now the replay-run code holds PressFromName, PressName, a static GameOver and GameOutcome. The recorder repeats IsTopState(WonState) || IsTopState(LostState) inline, and the search tool keeps its own Over(). The recorder also includes play_state.h and replay_run.h, mostly for PressName and LevelClockAfterFrame. Every new consumer adds another copy of the end-of-game test, and the copies can drift apart.

I'm moving these four functions into the replay format module and declaring them in the replay header, next to FormatOutcome and WithExpectLine. They describe what a replay line and an expect line hold, so they belong there and not with the runner. The header has to include play/frame_input.h for FramePress. The replay source then needs globals, menu_states and state_stack for rat, score and the states. In the recorder, GameOver() replaces the inline test. It should also be handed the level clock after the frame as a parameter, so it can drop play_state.h, and the caller needs updating to pass it. The search tool's Over() goes away in favour of GameOver(). A test should check that every press word round-trips through PressFromName and PressName, that an unknown word gives None, and that a recorded game still ends on a win or a loss.